Two of our real-peer test files each carry their own copy of the same plumbing. Both have the program check, free-port lookup, child process spawning and loopback connect-with-retry. The copies have already drifted. One Child can redirect stdout to a file, wait for exit and stop early. The other only kills on destruction and hides all output. Any new peer test would add a third copy. I want one shared set of these helpers that every real-peer test uses, with the richer behaviour kept. The tests should behave as they do now.

This file, which drives Modbus, HTTP and MQTT against real peers, defines helpers in its anonymous namespace. `have` shells out to `command -v`. `free_port` binds a loopback socket to port 0 and reads back the port. `Child` posix_spawns a program with stdout and stderr sent to /dev/null and SIGTERMs and reaps it in the destructor. `connect_local` tries up to 100 times with a 50 ms sleep between tries. The box peer test file has its own `have`, `free_port`, `port_open`, `wait_for` and a fuller `Child`. That `Child` takes an out_file for stdout and adds `wait(ms)` and `stop()`. The two copies do the same job in different shapes, so they need to be merged.

I'm moving them into one header in namespace packet_test, which this file already pulls in with `using namespace`. Keeping each file's local copy and just fixing the drift is the other route the code suggests, but it leaves the same work to repeat for every future peer test. The header takes the richer `Child`. It defaults out_file to "/dev/null", so this file's calls like `Child broker({...})` keep their meaning: stdout and stderr both discarded. I'm also making `Child` non-copyable. Both copies hold a raw pid and kill it in the destructor, so a copy would end up killing and reaping the same process twice.

For connecting, I'm splitting the single try into `connect_once` and rebuilding `connect_local` on `wait_for` with its 5000 ms default. That comes to roughly the same five seconds of retries this file had. The box test's `port_open` becomes a check with `connect_once`. One catch: `port_open` closed its socket and `connect_once` returns an open fd, so that call site must close it or it leaks. In this file I drop the socket, signal, spawn and wait includes that now come through the header. I also drop the `environ` declaration, but keep fcntl, poll, termios and unistd for the pty and poll code that stays. The helpers become `inline` in a header, so there's no ODR clash if more test files include it.

Nothing new needs testing here. The check is that both suites build and their peer tests still pass or skip exactly as before, with the `have` checks as the skip paths. The header must compile on its own with the includes it declares. Since `free_port` is unchanged, the small race where the port is reused between close and the peer's bind remains, just as it does now.